The acid's input checks (constants, charge, species names) and the solution's checks (concentration, dissolved-as index, strong acid or base concentration) return finished English sentences. Those sentences show up beside input fields and in command-line errors such as "--conc: 20 must be from 1e-10 to 10 mol/L", so they cannot be translated, while the rest of the interface is being made translatable. The problem texts should be translatable too, with any numbers they contain filled in per language. The constructor's exception must still carry plain English for callers that rely on it.

Today problemWithConstants, problemWithCharge and problemWithNames each return a std::string. An empty string means the input is fine. Otherwise the string is a short English phrase like "needs 1 to 6 values". problemWithNames builds its message by concatenation: "needs " + std::to_string(species) + " names, one per species". The PolyproticAcid constructor chains the three checks and throws std::invalid_argument with the text. Callers such as the command-line code wrap the string with QString::fromStdString and hand it on. That is why nothing here can be translated: by the time the UI sees the text it is already a finished English sentence, and one of them has the number baked into the middle.

The model layer should stay free of translation lookups, so I don't want it calling tr. What I need is to return the untranslated source text plus its arguments, and let the UI layer translate. So each check will return a Problem, declared in message.h, which the acid header now includes. A Problem holds a source string marked with QT_TRANSLATE_NOOP under the context "velmora::model::Problem", so lupdate extracts it, along with an argument list. The dynamic count becomes "%1" and std::to_string(species) is passed as an argument. A translator can then move the number within the sentence. Problem keeps empty() so the chaining in the constructor reads the same. It also offers english(), which substitutes the arguments without translating, for the exception. That keeps the exception's text language-independent, and the header comment now says "English text". On the UI side, language::problemText(problem) does the translation under the same context. outOfRange and the panels will use it.

I'm putting one translator comment on the first marked string. It says these phrases appear after an option and value or beside a field, and that the numbers must stay as written. The limits like -5, 25 and 1e-10 are typed literally, so they still have to match the constants.

The same conversion has to happen in the solution checks: problemWithConcentration, problemWithDissolvedAs (which gets a "%1" for the constant count) and problemWithStrongConcentration. The command-line readChecked also needs its check callback typed to Problem. I still need to look for any other caller that treats these results as std::string. Other code may compare the text or stream it, and those callers will have to change too.

Tests should pin down a few things. Every failing case returns a non-empty Problem, and valid input returns an empty one. english() reproduces the old strings exactly, including "needs 3 names, one per species" for three species. The constructor's exception message equals english(). With no translator installed, problemText gives the same English text.